Thumbnails are missing for two kinds of files. A camera raw file larger than the size limit gets no thumbnail at all, even though its embedded previews sit near the start of the file. HEIC pictures are not treated as something the viewer can show, so they get no thumbnail either. Both should get thumbnails that match what the viewer itself displays, so users can browse these files at a glance.

Right now DecodeThumbnail and CThumbnailCache::Get both reject any file longer than kLargestFile unless it is a movie. For movies they read only the head, up to kLargestFile bytes, because the first frame lies near the start or where the index points. Raw files have the same layout: their previews are near the start. So I want one test, ShownFromTheHead, meaning a movie or a raw type, and I want both places to use it, so they cannot drift apart. The read length is already capped with std::min against kLargestFile, so reading the head of a large raw file needs nothing more. I also want to update the kLargestFile comment so it says how the limit now applies to movies and raw files.

For HEIC I am adding IsViewerDecodedType, which is raw or "HEIC". Get uses it to decide which types are eligible. Probably the decoder process also needs to route HEIC through libheif, and that needs a check. HEIC stays under the size limit because its picture is not known to lie at the head. A test should pin down three things: a raw file over kLargestFile gets a thumbnail made from its head, a HEIC over the limit gets none, and a HEIC under the limit gets one.